When a service is registered with port= N, the supervisor treats it as ready once 127.0.0.1:N accepts a connection, and it is supposed to fail the start if that port belongs to another program. Today only one socket holder is identified. If another program binds the same port at the same moment as the service, whether through SO_REUSEPORT or on another address, the service's own socket may be the one found, and the start is wrongly reported as successful. Every holder of the port should be checked, and the start should fail when any of them is foreign.

During start, with reg_.port set, the readiness loop probes 127.0.0.1 with ConnectLoopback. On success it asks posix::FindPortOwner(reg_.port, "/proc", 1000) for a single PortOwner and passes it to Foreign. Foreign returns true for a Process owner that is neither a descendant of me_ nor marked with token_, and for OtherUser. It returns false for None and Unknown. If the owner is foreign, the loop notes which holder has the port, stops the service with kErrorProcessAborted and reports 'F'.

The weakness is that only one holder is examined. A port can have several sockets on it: several listeners sharing it through SO_REUSEPORT, or one bound to 127.0.0.1 and another to a wildcard or other address. FindPortOwner names whichever holder it finds first. If that is the service's own socket, Foreign says "not foreign" and the start succeeds while another program also holds the port. The header comment makes a promise about another program's listener, and the code cannot keep it in that case.

I will replace Foreign with ForeignHolder, which returns std::optional<posix::PortOwner>. It asks posix::FindPortHolders(reg_.port) for all holders. That gives a list of named processes, each with pid and program, plus the uids of sockets whose holding process could not be seen. The first process that is neither a descendant nor token-carrying is returned as a Process owner. Otherwise the first unseen socket whose uid differs from geteuid() is returned as an OtherUser owner, with the user name filled in from getpwuid when it resolves. If nothing qualifies, it returns nullopt. Returning the owner instead of a bool lets the existing Note keep using PortHolderPhrase unchanged, so the message format stays the same. I considered calling FindPortOwner repeatedly or teaching it to skip the service's sockets. Collecting every holder in one pass is simpler and avoids a race between passes. The old call passed "/proc" and 1000 explicitly, so I still need to confirm what FindPortHolders uses for those and that it is declared alongside PortOwner with the processes and unseenOwners members I rely on.

Edge cases. An unseen socket owned by the supervisor's own effective user still counts as the service's. This matches the old rule that an unnamed holder counts as the service's, and avoids failing a start because of the supervisor's own process-scanning limits. An unseen socket of a different uid is foreign, as OtherUser was before. If getpwuid returns null, the user stays empty and PortHolderPhrase presumably falls back to the uid; I should check that. Processes are checked before unseen uids, so a named foreign process gets the more specific message. ConnectLoopback succeeding still only gates the check; the holder list is taken right after a connection succeeds.

Beyond this function, I am adding includes for pwd.h and optional. The header comment changes to say readiness requires every holder of the port to be one of the service's own processes, and that another program's socket, not only its listener, fails the start.

A test should start a service and a foreign program that both hold the port. It should cover both orders of binding, so that the service is sometimes the holder found first, and expect the start to fail with the note naming the foreign program. The test helper program is gaining a wait for a named file to appear, polled every 10 ms for up to 6000 rounds, before it listens. That is probably how such a test orders the two binds deterministically. A plain case where only the service holds the port must still reach RUNNING.